The sources don't match the project's formatting style. Include order, trailing-comment alignment, line wrapping and case indentation drift from file to file. That makes review diffs noisy and leaves any format check failing. Bring the whole tree into line with the formatter's output, with no change in behaviour.

This header lists its includes with "core/errors.h" ahead of "core/call.h", which is out of alphabetical order. The trailing comments on the kEvalIndex through kEvalExecute constants sit one column further right than the formatter puts them. The same kind of drift shows up elsewhere. Some calls are wrapped well short of what now looks like a wider column limit. Some one-line if/else pairs should be split. Case labels are not indented inside switch. Some comment columns are aligned by hand. The cause is probably that code was written or edited without the formatter being run, not any single bad edit.

I want a pure whitespace and ordering pass, made by running the formatter over every file rather than fixing these spots by hand. That way the result stays stable the next time it runs. Reordering includes is only acceptable if no header depends on being included before another. Errors.h and call.h look independent, but that still needs a check through a full build. Constant values, names and comments must stay the same. The test to pin down is a clean build with an unchanged test suite, plus the formatter in check mode reporting no differences.